The kestro-cli tests each carry their own copy of the code that runs the real program and collects its exit code and output. The session test and the parser test each define a result struct and wrap QProcess their own way, with different timeouts and working-directory handling. The session test also has its own file reader. Some other tests keep their own private tree-checksum helper. This should become one shared way to run the CLI from tests, so the duplicates disappear. Future tests, including ones that feed input or run several CLI processes side by side, can then reuse it instead of copying it again.

Today the CliSession fixture defines its own CliResult struct with exitCode, out and err. Its Run method inserts the project path as the second argument and starts KESTRO_CLI through a local QProcess with the scratch directory as working directory. It waits up to 120000 ms and maps an abnormal exit to -1. The CLI parser test does almost the same thing with a CliRun struct and a free RunCli function. That version uses a 60000 ms wait and sets no working directory. CliSession's Read method also opens the file with an ifstream and copies it through a stringstream, although the test support library already has ReadFile doing the same job.

The problem is duplication, and it has already drifted: two struct names and two timeouts. Any new test that needs to pipe standard input, set the environment, or start several CLI runs concurrently would add a third copy. I'm adding a header under the test support directory holding test::CliResult and a RunCli built from a StartCli/FinishCli pair. StartCli returns a started QProcess with stdin written and its write channel closed, and FinishCli waits and collects the result. Splitting them lets a later test start several processes before finishing any. RunCli is simply both steps together.

I'm keeping it header-only with inline functions. KESTRO_CLI is defined per test target, so a compiled support library couldn't see it. That is also why the header says the including target must define it. Putting the helper into the existing test_project support file would force that macro onto every test that links it.

For this file, the fixture keeps its Run wrapper, which inserts the project at index 1, so the call sites stay readable. Run now delegates to test::RunCli with scratch.path() as the directory. Read becomes a one-liner over test::ReadFile, and every local CliResult becomes test::CliResult. Two behaviours change slightly. The wait grows to 300000 ms, which only matters for a hung process. The process now always gets an explicit environment, defaulting to the system one, and an empty stdin that is closed right away. That last part is an improvement: a CLI that ever reads stdin gets EOF instead of waiting. When the directory is empty the working directory is left alone, which matches what the parser test did before.

Other work goes with this. The parser test drops CliRun and its RunCli and calls test::RunCli with the same arguments. Separately, the hostile-exchange test's private Checksums function moves into the support library as TreeChecksums so it can be shared too. While moving it I'm labelling the pieces it concatenates ("link ", " mode "), so a symlink target can't be mistaken for a hash and the mode number doesn't run into the value before it. After that move, the QCryptographicHash include and the namespace alias in that test probably need checking to see if they are still used.

No new assertions are needed. The tests are their own check: the session flow (add, checkin, freeze, checkout of release Beta 2) and the refusal cases must still pass with identical exit codes and output text. That includes the "\r\n"-terminated freeze failure line and the exact show output after delete. The parser test's exit codes 0, 1 and 2 must also hold. If any of them move, the shared runner differs in behaviour from the old copies.